Copying a large file with a progress routine can leave the application's windows frozen. The routine is told only after each piece of the copy finishes, and one piece is a single long kernel call that can wait for a long time, for example when the disk is busy or the kernel holds back a fast writer. Until that call returns, nothing repaints or answers. The routine should be told at a short, steady interval however long the copy stalls. A routine that throws should stop the copy and pass its exception on. Small files should not get any slower.

Right now `ProgressReport` holds the caller's `CopyProgress` and calls it from `add`, after each `copy_file_range` piece or each 1 MiB read buffer. When there is a routine, the kernel is asked for 64 MiB at a time. So the routine runs only between system calls. One of those calls, on a slow or contended disk, can block long enough that the window goes unanswered. That matters more now that `lib_CopyFile` substitutes a routine calling `user.do_events()` when the caller gives none, so every large copy relies on this to keep the UI alive.

Shrinking the fixed chunk is the obvious fix, but it doesn't work. Any single call can still stall, and small pieces cost extra system calls when the disk is fast. The routine also has to run on the calling thread, because it processes window events. So I'll move the copy itself onto its own thread and let the calling thread wake every `kReportEvery` (25 ms) on a condition variable. On each wake it reports `copied()` and `total()`, and once the copier says it is done it reports the whole amount. `copied_` becomes atomic because two threads now touch it.

Pieces can still be sized well. `add` measures how long the last piece took. If it took under half the interval, the next piece doubles, up to 256 MiB. If it took over the interval, the next piece halves, down to 1 MiB. It starts at 1 MiB. Only the copier thread touches the chunk size and the piece timer, so they stay plain members. Without a routine, the kernel still copies in one go with `kWholeFile`.

There are several edge cases. `errno` is per thread, so the copier must capture it right after `copy_content` returns and hand it back. The caller then restores it, because `copy_open_file` reads it to classify failures. If the routine throws, I set a stop flag, join the copier and rethrow. `add` now returns false once stopped. The kernel loop then returns `target_failed` and the reading loop returns `Failure::target`, so the copier ends after its current piece rather than running to the end. The copier's piece currently in flight can't be interrupted, so the join may still wait for that one call. `restart()` resets `copied_` when falling back to reading; a report in between may briefly show a smaller number, which is harmless. Files under 8 MiB skip the thread entirely: they copy inline and get one report at the end, and only on success.

I still need to check what happens to the half-made target when the exception escapes `copy_open_file`. That path does not go through `failed_copy`, so the partial copy's cleanup needs a look. The constructor now takes whether pieces are wanted rather than the routine, and the call site in `copy_open_file` changes to go through the new reporting wrapper.

Tests should pin several things down. A large file must get several reports and a final one with copied equal to total. A file under the threshold must get exactly one report. A throwing routine must propagate its exception and must not leave a running thread behind. When the target fails, the result and `errno` must match what the single-threaded path gave. The copied content must be identical on both the kernel and reading paths.